When no article table is open, the window still shows the article-table menu items Edit Database and Print as visible but greyed out. Those items should be hidden until a table is open. Load Database should stay visible and usable, so that it is the only thing offered in that state.

Today the window-fixture test expects "EditDataBase1" to be present but disabled. The menu test "ItemsOfLaterWorkAreShownButCannotBeChosen" expects "LoadDatabase", "Print1" and "EditDataBase1" all to be visible and disabled. That was a placeholder for work that had not been done. I am now giving TForm1 local actions for these items. Load Database runs the station load and refreshes. Edit enters the articles tab's edit mode. Print opens the printout, starts disabled, and follows the tab's PrintableChanged signal. The article tab is shown only while a table is open and its caption is not empty.

Greying the items out suggests an action the user cannot reach yet. Hiding them matches how the tab itself appears. The visibility of the items themselves is probably handled in the menu rendering and still needs a look.

The tests should pin down three things in the no-table state. Load Database is visible and enabled. Print1 and EditDataBase1 are not visible. In the caption fixture, EditDataBase1 is checked for visibility instead of enabled state.